The code that turns error numbers and peer or file text into log and error messages is duplicated and scattered. The table stream keeps its own masking helper for quoting table names, @rowid, @ms, @code and @op values. The network client keeps a separate quoting helper, and the server session uses yet another. The errno and asio error-text helpers sit in the data server library even though they are platform concerns. I want a single shared place for each of these, so that every message quotes outside text the same way and future fixes happen in one spot.

Today the table stream file defines a private `printable` in its anonymous namespace. It walks at most 64 bytes of the text, turns every byte below 0x20 and the byte 0x7f into '?', and appends "..." when the text is longer. It is used wherever file or subscription text ends up in a message: the unknown-table and too-many-columns errors in `open`, the ENOENT case in `openFile`, and the bad @rowid, bad @ms, bad @code and unknown @op errors while reading lines. Alongside it, the file calls an unqualified `errnoText` for read failures in `openFile`, `readHeader` and `headerArrived`. That helper probably lives in the dataserver namespace and arrives through another header.

The same need turns up elsewhere in other forms. The network client has its own `quoted`, which escapes control, non-ASCII, quote and backslash bytes as \xNN and stops at 200 bytes. The session quotes with `inQuotes` and masks with `printable`. There are three helpers with three different rules, so the same table name can look different in the server log than in the error message that went to the client. The errno and asio error-code text functions sit in a dataserver error_text header, yet nothing about them is specific to the data server.

I plan to move the error-text functions into a platform error_text header as `platform::errnoText` and `platform::errorText`. The text helpers go into a dataserver log_text header that offers `controlsMasked`, `quotedForLog` and `escapedForLog`. In this file I drop `printable`, call `controlsMasked` at each former call site, and qualify the errno calls with `platform::`. One option is to keep `printable` and re-export it, but that leaves two names for the same thing. Another is to reuse the client's escaping quote for file errors. That would change the wording of messages already sent to clients, and those messages read better with the plain masking form, so masking and quoting stay as separate helpers with separate jobs.

The main thing to get right is behaviour. The client-facing error strings from this file should not change, so `controlsMasked` needs the same masking and the same bound as `printable`. I still need to confirm its limit and its ellipsis against the old 64-byte rule. Empty text and text of exactly the limit must not gain a trailing "...". Bytes at 0x7f and above 0x7f need checking too. The old helper passed high bytes through and masked only 0x7f, and I want to keep that for UTF-8 table names.

Other call sites follow the same pattern. The client swaps `quoted` and `dataserver::errorText` for the shared versions. The session replaces `inQuotes` and `printable` with the quoting and escaping helpers. The csv reader test expects `platform::errnoText` and includes the new header. Any remaining includes of the old dataserver error_text header need a search so nothing still depends on it. In this file the `headerArrived` line gets longer once the errno call is qualified, so it needs rewrapping.

Tests should pin the exact message text. Examples are an unknown @op containing a control byte, a bad @ms value longer than the limit, and an unknown table name. These show that masking and truncation come out byte for byte as before. The read-failure messages still need to end with the errno text from the platform helper. Unit tests for the new log-text functions should cover the boundary lengths, empty input, 0x7f, and a high byte.